Call sites of WaterShell::couplingSettings are hard to read. They pass a bare unsigned and a bare bool, something like couplingSettings(128, true), so a reader can't tell which argument is the mesh sample count and which turns on the stats overlay. The arguments are also easy to swap or get wrong without any error. Callers should have to name what they pass, so the meaning is clear where the call is made.

Today couplingSettings takes an unsigned terrainMeshSamples and a bool statsShownAtStart and copies both straight into the Settings struct. Neither argument says what it is at the call site. A literal true or a number can slip into the wrong slot, and the compiler accepts it. I want strong types instead: a small TerrainMeshSamples wrapper with a perSide field, which also makes it explicit that the count is per side of the grid, and a Stats enum with a SHOWN value. Inside the function I unpack them with terrainMesh.perSide and stats == Stats::SHOWN. The Settings fields stay plain unsigned and bool, so the rest of WaterShell is unaffected.

The new types, and any other enumerator such as a hidden state, need declaring in the header next to the declaration. I also have to update every caller of couplingSettings, and those still need locating. A test should check that SHOWN maps to true and any other value to false, and that perSide ends up in terrainMeshSamples unchanged.